The ship model puts its vessels in the 3-D view under fixed object ids: vessel n uses 40000 + 1000·n plus 0 to 3, for up to five vessels. The process-wide object id allocator knows nothing of these. Once enough objects exist, it can give another view object one of those ids, and the two collide. The allocator should never hand out the vessel ids, while the ids around them stay usable.

Today ObjectIdAllocator hands out ids in sequence from a starting value and takes released ids back for reuse. Releasing an id it has not handed out is refused with "ObjectIdAllocator::release - objectid out of range" followed by the id. The shared allocator from Dremm::Orlex::QtClient::objectIdAllocator() therefore walks straight through 40000 and up. CShipModel now names the scheme: kVesselIdBase, kVesselIdStep and kMaxVessels. I could make the ship model draw its ids from the allocator, but the fixed ids are part of how the vessels are addressed, so that is a bigger change. I could start the allocator above the whole vessel range, but that wastes the ids between the vessel blocks and picks an arbitrary floor. Instead I give the allocator a set of excluded ids as a third constructor argument; the second argument keeps its present meaning. The process-wide instance is built with the 20 vessel ids taken from the CShipModel constants.

The test should pin down several things. Allocation skips excluded ids, so 39998, 39999, 40002 and 40004 come out in order. Releasing an excluded id is out of range, as is releasing an id not yet reached, and the allocator's state survives both refusals. A released id is reused before the next new one. For the shared allocator, I draw 45,000 ids and check that none of the vessel ids appear while 40004 does. That last check assumes earlier tests in the process have not already pushed the shared allocator past 40004, which probably holds but is worth keeping in mind.